The struct describing one row of the picture list is still named as if it were a "spec", and every painter and the sheet layout take it as a `spec` parameter. The name suggests a separate specification object, when it is really just one entry of `PictureList()`. I want the type and its parameters renamed across the picture code so the name says what the thing is. The written BMP files, the painters' output and the contact-sheet layout must not change at all. This is a naming cleanup so the code reads honestly for whoever adds the next painter.

`PaintPicture` holds an array of painters: text, player, enemy, boss, effect and background. It calls each with the list entry in turn and returns the first canvas whose width is above zero. If none matches, it falls back to a blank `MakeCanvas` of the entry's size. `WritePictures` walks `PictureList()` and writes `<name>.bmp` into the folder for each entry, stopping at the first failure. `LayOut` walks the same list to group entries for the sheet. It treats width 640 as a background layer placed at half size. It folds the sets "R", "HR" and "F" into one digits group and labels each group before placing pictures. All of this reads `width`, `height`, `set`, `number` and `name` from an entry type named `PictureSpec`, bound to a variable called `spec`.

The only problem is the name. Each value is a row of the list, not a specification, and "spec" invites the wrong mental model. I'll rename the type to describe an entry and the variables to `pic`. I'm not adding an alias that keeps the old name alive. That would leave two names for one thing, and the confusion would outlive the change. A full rename is mechanical and the compiler catches any use I miss.

The rename touches more than this file. The type definition next to `PictureList()` needs it. So does the `PaintPicture` declaration in its header, and every painter that matches the `Painter` signature: text, player, enemy, boss, effect and background. Helpers that take the entry also need it, such as `PaintWords`, `PaintTitle`, `PaintDigit`, `PaintHudPanel`, `PaintShip`, `PaintOption`, `PaintBarrier` and `PaintLockPicture`. The `Painter` function-pointer alias must change in step, or the painter array stops compiling. Field names stay the same, so only the type and variable names move. The `WriteImageFile` call gets shorter and can fit on one line, so I'll reflow it.

No behaviour should shift. The painter order, the width-above-zero test, the 640-width layer check, the halved placement and the group labels all stay as they are. A test should pin that down. The set of files written and their BMP bytes should come out identical to what the current code produces. The laid-out sheet height from `LayOut` in measure-only mode should also be unchanged. A clean build across all painter files would show that no stale references remain.